The text conversion helpers are missing a few small routines that callers otherwise write inline, each slightly differently. Callers need to read a bounded, unterminated field as an int, with values that are too large or too small held at the int limits. They need to strip trailing blanks from a fixed-size buffer and get the remaining length. They need to lower-case the first n bytes in code page 437. And they need to test whether a byte may appear in a name, using letters, digits, the characters &, @ and _, and the CP437 umlaut and ß bytes.

The file already reads bounded text through convertToLong, which parses at most n bytes and returns a long. Anyone who wants an int has to narrow that value, and a plain cast wraps silently. I will build convertToInt on top of convertToLong and clamp against INT_MAX and INT_MIN, so an oversized field gives the nearest limit and never a wrong sign. Tests should cover leading blanks, trailing junk, an all-blank field that reads as 0, and 11-digit values in both directions.

For case, convertUpperChar and convertLowerChar exist, but only convertUpper has length-bounded and whole-string forms. A length-bounded convertLower that maps each byte through convertLowerChar mirrors convertUpper(char*, size_t). The test should lower only a prefix and check that the bytes after it are untouched. It should then lower the whole text back to the original, including 0x9A, 0x8E and 0x99. For isNameChar I will list the ASCII ranges and the exact CP437 bytes explicitly rather than reuse the case tables, because 0xE1 (ß) has no case pair and still counts as part of a name. A test should sweep all 256 byte values against that set.

convertTrim works on a buffer that may or may not contain a terminator. I use memchr limited to size, so the routine never reads past the buffer. It takes the length up to the first NUL, or size if there is none, drops trailing spaces, and writes NULs over the freed positions only inside that length. It returns the new length. A size of zero or less returns 0 without touching anything. Tests should show that bytes past size stay unchanged, that an early NUL ends the scan, and that interior blanks survive.